Several test files each carry their own identical copy of the helper that runs rur-cli in a child process and captures its exit code and output. Keeping those copies in step is error-prone. The tests should share one definition so that a fix or tweak lands everywhere at once.

The shared-root test and the ledger test each define, inside an anonymous namespace, a CliResult struct (exitCode defaulting to -1, out, err) and a cli() function. The function starts RUR_CLI_PATH through QProcess. It sets XDG_DATA_HOME to a nonexistent path so the user's real data is not touched, and waits up to 60000 ms. It reports -1 when the process does not exit normally, and decodes stdout and stderr as UTF-8. The two copies match line for line, and other test files probably repeat the same code.

I plan to move the helper into a support header, run_cli.h, under rur::testing. Each test file includes that header and pulls in cli and CliResult with using declarations, so the call sites stay as they are. Behaviour has to stay exactly the same: the environment override, the timeout and the -1 for an abnormal exit. Before this lands, I still need to check that the test build's include path finds support/ and that RUR_CLI_PATH is still defined where the shared code is compiled. Then the existing CLI tests should pass unchanged.